Pressing OK in the alert settings dialog rewrites every alert's bell count, sound file and the late-arrival minutes from the text boxes, even when the user changed nothing. A stored bell count of 65535 means "none". That value does not fit in the one-digit field, so it gets silently replaced. Untouched fields should keep exactly what is stored, so that opening the dialog and pressing OK loses nothing.

Right now accept() starts from store_.GetAlertData(). It then overwrites each slot's Bells from a toInt() of the line edit cast to uint16_t, and each WaveFile from the edit's text. LateArrivalMinutes is overwritten the same way through a uint8_t cast. Anything the field can't represent is therefore lost. The clearest case is the 65535 "none" bell count: the field is narrower than that value, so what the user sees and what gets saved both differ from what is stored. A wave path that doesn't round-trip exactly through the field would be rewritten the same way. The fix is to treat a field as authoritative only when the user has edited it. Otherwise the stored value stays.

Other dialogs in this batch already fill their fields through ShowStoredText and read them back with KeptNumber and TextEdited, so I'll use those here rather than invent another mechanism. I also need to check that this dialog's fill code uses ShowStoredText for these fields. If it doesn't, "unedited" has nothing to compare against. The value being kept is the one already loaded into alerts. The 0 I pass to KeptNumber is probably what an edited-but-empty field yields, and I should confirm that in the helper. The enabled checkboxes and the follows-detector-alarm mirroring stay as they are. Tests should check that OK on an untouched dialog leaves a 65535 bell count, the wave names and the late minutes intact. They should also check that edited fields, including ones cleared to empty, are still saved.